Sending mail still needs a settings file like other small relay clients offer. It should support named accounts, keys set before the first account that later accounts inherit and override, and "account NAME : BASE" copying. It should read passwords from the key itself, a file, or a command. It should also support an aliases file that expands recursively. Bad files must fail with clear, line-numbered messages. Files with loose permissions or a foreign owner must be refused. Many of these edge cases are too costly to reach through a whole run, so the unit tables must pin them down.

The unit file already keeps table-driven tests for the pure helpers: address lists, base64, body text, line splitting, MIME types and header folding. It builds on small shared pieces such as Pair, Triple, TempDir and runProgram. Settings, secret and alias handling are not covered at all. These are pure enough to test the same way, and whole runs cannot cheaply reach most of their failures: a wrong port, a quote left open, an alias loop, a helper that dies from a signal. So I am adding one table per concern, next to the existing ones.

For settings, I want a single compact string per parse, so each row reads as input and expected outcome. A describe helper joins each account's non-empty fields. It folds tls, tlsVerify, auth, fromOverride and syslog into a digit string, and it ends with the account that an empty name selects, or the error for that lookup. The rows should cover the following. "~/ca" expands against HOME while "~q" stays literal. "0587" normalises to 587. Quoted values keep an escaped quote and backslash. Keys set before the first account flow into each account. "account default : y" copies y and then overrides auth. A lone account becomes the default, but two accounts without "default" produce the "add account default" hint. Each bad value is checked at its boundary: port 65536, timeout 0, "yes" for syslog, auth "on". Duplicate accounts and unknown bases fail with their line numbers. HOME is set to "/h" for a stable expansion and restored afterwards.

Permissions get their own table using chmod on a temp file. Group- or other-writable files are refused whatever they hold. Group- or other-readable files are refused only when they contain a password, so 0644 with "host h" still passes. The owner check needs chown, so it runs only when geteuid is 0. A missing path and a directory each give their own message. Discovery works like this: an explicit path wins, then XDG_CONFIG_HOME (only if absolute; "rel" falls back to ~/.config), then the system path. I create each file in turn and expect the first match in that order.

For secrets, the precedence is the password key, then the password file, then the command. A shared password file is refused with the "Aborting - auth file" message. A helper's output is cut at its first line with any CR stripped. The secret is read to the end, so a helper that writes more after its first line and sleeps is not killed. I pass a one-second timeout so the "exec sleep 9" row finishes fast. Non-zero exit, death by signal 9, and empty output each get a distinct message that includes the command. The test process ignores SIGPIPE while these rows run. The "yes | head -1" row then proves the helper gets SIGPIPE back at default and does not spin or kill its shell. The handler is reset to default at the end.

Aliases need case-insensitive names, nested expansion, each address only once, and skipping of pipe, path and ":include:" items. A chain of 64 names that each list the next one twice guards against exponential expansion. Loops report the path they took. "default" applies only to a recipient without '@', not to a name inside an entry. A domain turns a bare name into "name@domain", and without a domain that is an error. Continuation lines before any alias, and lines without ':', fail with their line numbers.

Beyond the tests, the headers for aliases, secret and settings must exist with the names used here: parseSettings, loadSettings, findAccount, findSettingsFile, readSecret with its timeout argument, parseAliases, resolveRecipient, and the AliasTable. Their message texts must match exactly. The new includes for sys/stat, unistd and csignal support chmod, chown, geteuid and the signal handling.